When a frame is destroyed while a view still holds the mouse, for example mid-drag after a handled press, that view never gets a release. The window that would have reported the button-up is going away with the frame, so the view can be left stuck in its pressed or dragging state. A view holding the mouse should get a mouse-up when its frame is torn down.

Right now CFrame routes events to mouseOwner_ once a view handles a press, and clears ownership in letGoOfMouse after onMouseUp. The destructor detaches the back end, resets it and releases the views, but it never tells the owning view that the press ended. Once the back end and its window are gone, no release can arrive from the platform. Any view that keeps drag or pressed state, or that waits for the release to commit a value, is left inconsistent.

The fix is for ~CFrame to call mouseOwner_->onMouseUp before it detaches the back end and before it lets go of the views, so the view still exists and is still attached. onMouseUp needs a point, so I'll have onMouseDown, onMouseUp and onMouseMoved each record the position in a new lastMouse_ member and pass that, with 0 for buttons since none are reported as held. I'll call the view directly rather than going through CFrame::onMouseUp, because that path also runs letGoOfMouse, which is more than teardown needs. The header comment on the destructor should say this too. A test should press on a view that handles it, move, destroy the frame, and check that the view saw exactly one release at the last moved point. It should also check that destroying a frame with no mouse owner sends no release.